When a button or other control sits inside a view that has a one-finger single-tap recogniser, tapping the control fires the ancestor's tap gesture, either instead of the control's action or alongside it. A tap on a control should belong to the control: its action should fire and the ancestor's tap should not.

Right now UIControl overrides hitTest, which skips a disabled control, and it says nothing about gesture recognisers. So a tap recogniser attached to an ancestor, such as a container that dismisses on tap, can begin on a touch that lands on a control and take the tap away from it. I want UIControl to override gestureRecognizerShouldBegin. It should return false only for a UITapGestureRecognizer that needs exactly one tap and one touch, and only when that recogniser's view is a strict ancestor of this control.

I'm keeping the rule narrow on purpose. The control's own recognisers still begin, and so do double taps, multi-finger taps, pans and other gestures. A recogniser whose view is null or unrelated to the control is also left alone, which is why the check uses isDescendantOfView(owner) and excludes owner == this. Tests should cover three cases: a button inside a view with a single-tap recogniser fires its action and the recogniser does not; a double-tap recogniser on the same ancestor still recognises; and a tap recogniser on the control itself still begins.